The names of the server's working folders ("grafik", "log", "log2") are spelled out as string literals in many places: application startup, folder creation, the subject and game record code, and several test fixtures. One shared definition of the folder layout should give every caller the paths from a work directory, so that code and tests cannot drift apart.

Today the live-game test's StartIn loops over three literal names to create the folders, writes figur0.png under workDir / "grafik", and assigns engine->grafikDir, logDir and log2Dir by appending the same literals again. ServerApp::Start, CreateWorkingFolders, BeginGameRecord and the subject code each spell out the same names. Subject files also go through LogDirectory, which covers only the log folder. If a name changed, every copy would need the same edit, and a test could quietly build a layout the server no longer uses. I want one type, WorkFolders, built from a work directory, with pictures, log and positions members. I also want a kWorkFolderNames list for CreateWorkingFolders, which still loops over names so it can report on each folder.

LogDirectory goes away in favour of WorkFolders(workDir).log. In the tests, GameFixture gets a log2Dir() helper, so RoundEndTest and BeginGame stop creating log2 themselves. In this test, StartIn should build WorkFolders(workDir) once, create all three folders from it, write the figure into folders.pictures, and hand the same paths to the engine. Nothing else in the fixture changes: the PNG is still written through a buffer, since the folder name need not be UTF-8. The existing tests should pass unchanged, which shows the paths resolve to the same places as before.